After a playlist reload, only the playlist list box shows the new channel titles. The channel selector combo box on the main form keeps showing its old entries, or stays empty. Meanwhile the window's internal channel state is reset to the new list with index 0. What the user sees and what the program holds then disagree, so choosing a channel from the combo box can pick the wrong stream. After every reload, the combo box should hold the full refreshed title list with the first entry selected. The list box should keep its current contents, which skip the first title.

Right now reloadplaylist stores list.titles into mw.channelSelectorItems and sets mw.channelSelectorIndex to 0. It then calls FillPlaylistBox, which only touches mw.lstPlaylist. That function turns off redraw, resets the list box, and pre-sizes it with LB_INITSTORAGE using the byte count of titles from index 1 onward. It adds those titles, then turns redraw back on and invalidates. The combo box fetched through mw.form.Control(kCbChannelSelector) is never refilled, so it falls out of step with channelSelectorItems.

The combo box fill is the same batch operation with CB_ messages in place of LB_ ones. Rather than copying the loop, I'll make one helper that takes the HWND, a starting index, and a flag saying whether it is a combo box. A small wrapper then fills the selector from index 0 and the list box from index 1. The combo box needs every title so its positions match channelSelectorItems and channelSelectorIndex 0. The list box keeps its old behaviour of skipping the first title. After filling the selector I send CB_SETCURSEL 0 so the visible selection agrees with the stored index.

There are some edge cases. Either control may not exist, so both are null-checked, as the list box already was. The item-count argument to INITSTORAGE stays list.titles.size() for both controls, which is one too many for the list box; that is harmless as a hint. If the list is empty, CB_SETCURSEL 0 simply finds no item. Other code that fills or reads the selector, such as the selection-change handler, probably still needs a look for double work. A test should reload a list with several titles and check the combo box count equals titles.size() with selection 0. It should also check the list box count is one less, and that entries and order match.